On value axes such as 0 to 1, the tick at the far end of the range goes missing. Tick values can also come out slightly off, for example 60.00000000000001 instead of 60. Ticks should be placed on exact, round values and should include both ends of the range.

The two tick constants, kTickPointOne and kTickPointTwo, are single-precision 0.1f and 0.2f widened to double. 0.1f is a little above 0.1, so ten of those steps land a hair above 1 and the last tick falls outside 0 .. 1. The NiceStep comment even calls out these single-precision multipliers. I want both constants to be plain double 0.1 and 0.2, and the comment should explain why single precision is wrong here. I'll also drop the sentence about single precision from the NiceStep comment.

Double precision alone does not fix it, though. In PlaceTicks, 0.1 × 3 is still slightly above 0.3. So the range test needs a small slack tied to the step. Each tick should be computed as step times an integer index, not by adding the step over and over. Values also need snapping to the step's decimals plus two, so that 3 × 0.2 × 100 gives 60. Tests should pin the end tick of 0 .. 1 and the clean labels. The ruler tests that assumed the old tick positions probably need another look too.